Once a UDP socket driven by the driver has no datagram sink, whether because the last sink was removed or because the driver was destroyed, a readiness wait stays pending on the socket. An io_context with nothing else to do never runs out of work. Closing a UDP multiplexer while its owner still holds the socket also leaves the runtime busy. A socket with no sink should keep nothing pending, so the runtime can stop. Setting a sink again must resume reading, including when it is set before the earlier wait has had a chance to finish.

Today `arm()` posts `socket->async_wait(wait_read, …)` whenever there is a sink and the socket is open. Nothing ever withdraws that wait. `set_sink(nullptr)` only clears the pointer and calls `arm()`, which returns early. The destructor nulls `sink` and `socket` but also leaves the wait outstanding. That wait is what keeps the io_context from stopping. Its handler treats any error as "closed or cancelled, the owner ends reading", so the only way it ends today is with readiness or a close.

I don't want to call `socket->cancel()` to end the wait. It would abort every other operation on a socket the driver doesn't own. Binding a per-state `cancellation_signal` slot to the wait lets me end only our own wait. `disarm()` emits terminal cancellation when `armed` is set. `set_sink` then arms for a non-null sink and disarms for null, and the destructor disarms after clearing the pointers. The handler still clears `armed` and returns if `socket` is gone. On `operation_aborted` it calls `arm()` again. `arm()` itself bails when there is no sink, so a plain removal stays quiet. A sink added before the aborted handler ran still resumes reading. A close-type error returns as before. The hard case is a sink removed and re-added before the runtime runs. `armed` is still true at that point, so `set_sink` does not arm again. Only the re-arm from the aborted handler keeps reading going, and that is why it is needed. Other error codes keep the old meaning.

The tests should cover two things. First, removing the only sink lets `poll()` leave the io_context stopped while the socket stays open. Second, re-adding the sink, both right away and after the runtime has stopped, delivers a sent datagram and then lets the runtime stop again. The multiplexer probably relies on this. A test that closes it and then the socket should find the runtime with no work.